Crash recovery in the editor loses work in several ways. When a file manager starts the editor with a document, a left-over copy of that document's unsaved work is offered and restored, and then the file itself is opened on top of it. A copy of another document can be dropped the same way. An unreadable copy is deleted without a word. A terminated editor leaves nothing behind. The restore question names only the bare file name, which is ambiguous. Recovered work should survive all of this, and the user should be asked before a file that another program changed meanwhile is overwritten.

Today `Editor::start` offers the left copies first and then, if an argument was given, unconditionally calls `openFile` on it. A restored document is therefore replaced straight away when the editor is started the way a desktop file manager starts it. The GUI recovery test never noticed this because `killedEditorsWorkComesBack` calls `editor.start({})` with no arguments. The restore question is also built from `QFileInfo::fileName()`, so two documents with the same name in different folders would read alike. `offerLeftCopies` simply calls `removeLeft` on a copy it cannot read, and nothing handles SIGTERM.

The fixes live elsewhere: the keeper takes a preferred path, partitions the left copies so that the named document's copy comes first, and reports what it restored. `start` then skips `openFile` only when the editor is ending or when the restored file is the same file as the one named. Otherwise the normal open path runs, with its save question, so restored work from another document is not dropped silently. Damaged copies are set aside with an error message. The copy records the file's stamp so that Save can ask before overwriting a file changed meanwhile, and a termination signal flushes the copy and exits. I could have skipped opening the named file whenever anything at all was restored. That would quietly ignore the user's request, though, so I keep the open and let the usual question guard the work.

In this test file I need fixtures that each case can rely on. So far the document was copied once in `initTestCase`. The new cases overwrite it (the "jiný program" write) and leave copies in the state directory. I'll move the copying into `init()`, which recreates both `trať.vrs` and `jiná.vrs` from the example and removes the state directory before each case. `startChild` gets a document parameter that defaults to the old one. A `restoreQuestion` helper builds the question with `QDir::toNativeSeparators` of the full path, and `stateFiles` lists every file in the state directory, not only `*.recovery`, so that a `.damaged` file or a stray lock shows up.

The renamed killed-editor case starts with the document named. It checks that the question carries the full path, that the restored content and modified flag stand, and that only the new editor's copy remains. It then writes over the file, answers No on Save, and checks the overwrite question, the untouched file and the still-modified window. That proves the stamp came through the copy. The two-copy case is fiddly. Each child would offer the copies already left behind, so I rename the first copy aside with a ".jinde" suffix before starting the second child, and restore its name with `chopped(6)` afterwards. That makes trať's copy the older one, yet it must be asked about first. Declining it and accepting jiná's should lead to the save question for "jiná.vrs", and Cancel must keep the restored jiná document.

The damaged case writes a copy whose header is valid but whose body is garbage. It expects the exact error text naming the copy and its ".damaged" name, expects that file to be the only one in the state directory, and expects a second editor to ask nothing at all. I run the first editor in its own scope so that its lock is gone before the second one starts.

The termination case terminates a child and expects a normal exit with code 0. It expects exactly the copy file left, with no lock, and that `RecoveryStore::leftCopies` reports it. It then starts a child with a "term-at-question" argument. The child program probably still needs to learn that argument and end itself while the restore question is open. After that run the copy must still be there, because a question closed by the end of the session is not a No.